The code command, and capture --code too, write table-creation code as UTF-8 with CR LF line ends. The code window saves a different encoding: Windows-1252, or UTF-8 behind a byte-order mark when 1252 cannot hold the text. A file written by the command-line tool therefore does not match the file the window saves. The target IDE expects the window's bytes. The files should match, while code printed to a terminal stays readable UTF-8.

Today runCode joins the collected lines with text.toCrLfText() and passes the string to writeOutput. That writes UTF-8 whether the target is a file or standard output. The window goes through CodeFile, which encodes in Windows-1252 and falls back to UTF-8 with a BOM. I want one encoder that both sides share, so I'm moving that encoding out of CodeFile::encode into capture::CodeFileBytes. Copying the rule into the CLI would let the two drift apart. I'm adding writeCodeOutput, which takes the QStringList lines rather than a pre-joined string. With the raw lines it can pick the bytes by target. A file gets CodeFileBytes. Standard output (file empty, "-" or another name for it) gets UTF-8 with CR LF, because a terminal shows 1252 bytes wrongly.

runCapture needs the same switch for --code. The help texts and header comments need to state the encodings. Tests should check three things. ASCII or 1252-only text written to a file comes out as plain 1252 bytes. Text outside 1252 comes out as UTF-8 with a BOM. Standard output stays UTF-8 with CR LF in both cases.